Recording a game in the window loses input that a replay needs to reproduce the run. Clicks that land on no button are forwarded without being kept, key presses taken for binding controls are not recorded, and the settings played with are not saved. Replays of such games therefore diverge. Replays should reproduce these runs faithfully. They should also let dumps and shots be taken at the step that was just shown. A failed write to the recording should be reported without stopping the game.

Today WindowRecorder passes takeClick straight through to events_ and records nothing for it. The recorded step therefore misses the points the game consumed. Key presses are not part of Events at all: they come through the comforts' takeKeyPress, which the recorder never sees. I'm moving takeKeyPress onto Events, so the recorder can wrap both. It logs each taken click into step_.points and each nonzero key into step_.keyPresses. Only taken input is kept, and a replay will drop whatever its game did not take. Key presses of 0 mean nothing was pressed and must not be stored. The constructor also takes the Settings and hands them to the writer. A replay can then run with the recorded settings rather than the player's file.

The recorder gets failed() and error(), forwarded from the writer, so the caller can report a broken output after the game rather than aborting it mid-play. WindowReplayer gets shownStep(), which is next_ minus one. The dump and shot code can then match a requested step number at onStep. A test should record a run with a stray click and a bound key, replay it, and check that the state matches. It should also confirm that step 0 is the first shown step.